The binary plist parser accepts dictionaries whose keys contain a NUL character, yet libplist asserts against such keys. Input like this should be refused as malformed, not passed on, whether the key is stored as an ASCII or a UTF-16 string.

ParseBinary already refuses several kinds of broken input, such as an object reference that points past the object table. It probably does not check dictionary keys for embedded NULs, though. A key like "a\0" in UTF-16, or "a\0bc" in ASCII, then gets through as a valid string. Because libplist asserts against such keys, a crafted file could reach that assertion instead of failing cleanly. I could truncate the key at the NUL or replace the character. But truncating can make two keys equal and quietly changes what the file means. Refusing fits how the other malformed cases are handled. The check has to sit on both the ASCII and the UTF-16 decoding paths for keys, and it must look at every character, not just the last one.

The test builds two minimal one-entry dictionaries with an integer value and a hand-written trailer. One key has the NUL at the end of a UTF-16 key and the other has it in the middle of an ASCII key. Both must make ParseBinary return false.